When someone types a full path into the file-name box (Text3) that points to a folder other than the current save folder, the "file ready" report should give the name of the file that was written and the folder it actually went to. The save folder is the wrong place to name there, because the user then looks for the file in the wrong folder. After the run, the next proposed name should again be in the save folder, not in the folder that was typed in.

The report after a run reads "Файл  готов!  Его  имя:" with the file name in quotes, then "Местонахождение:" with a folder. I need that folder to come from the path that was really written, not from the save folder the browser is showing. Text3 can hold any path, so the two can differ. I suspect the current code builds the report from the save folder, or finds the name through a stored-name lookup. The tests for storedFileName are going away in the folder-browser tests, and a storedFolder test is being added to the settings tests. So the report will probably rely on the written path directly, and stored-folder handling will be tested through settings instead. I still need to check how the run code builds the message.

The new test in the window-run tests should pin this down. It unchecks check5, so nothing is opened at the end and the report is the only feedback. It creates a subfolder "elsewhere" under the test folder and types the full path of "elsewhere/mine.gif" under the test folder into text3, then runs with "1" and "10". It checks that the GIF decodes at that path and that exactly one message is shown, with the quoted base name "mine.gif" and the full "elsewhere" folder. Last, it checks that text3 goes back to proposing Kaleidrix_1.GIF in the save folder. That last check guards against the typed folder leaking into the next proposal.